Saving the settings store today goes through a new file made in the store's folder. So a folder the user may not change refuses the save even when the store file itself is writable. Replacing the file also loses what the file was: its mode, owner, group, second name, access list and extended attributes. This matters when the settings are written by the superuser (a start through sudo that keeps the user's home). The store should be saved the way other program files now are: in place, keeping all of these, and still readable by the user afterwards. A write that would pass the file size limit should be reported as too large, with the store left unchanged.

The settings tests state the current behaviour. The store is written through a new file in its folder. Because of that, a read-only folder stops the save, and the "folder read-only" row of unwritableStoreGivesTheReason expects "Brak uprawnień" even though the file could be written. The other file saves (configuration images through SaveImageFile) are moving to writing in place, with a copy of the old bytes kept elsewhere while the write runs. The settings store should follow the same rule rather than keep its own replace-by-rename path. I will route the settings write through the shared file-save code, probably via whatever WriteSettings does after QSettings produces its contents, and verify that when I make the change.

A rename-based save cannot keep a second hard link, an ACL or user.* attributes. When root writes the file, it also hands ownership to root, and then the user can no longer read their own settings. Writing in place keeps the inode, so st_mode, st_uid, st_gid, st_nlink and the xattrs survive unchanged, and nothing new is left in the folder. The cost is that an interrupted write leaves a mixed file. That is why the old bytes go to a copy first. For a file in a read-only folder, that copy has to live in the user's own data folder, and the file-fault test points at the kopie folder under ZENKAR/VE40 there.

The tests therefore need a writable user data folder. In initTestCase I make a QTemporaryDir, chmod it 0777 so the ordinary user (reached through TestSupport::AsOrdinaryUser) can write into it, and point XDG_DATA_HOME at it. Without this, the read-only-folder case would fail for want of a place to keep the copy, not because of the folder. When there is truly no place for the copy, the shared save refuses with a message beginning "Plik trzeba zapisać w miejscu", and the file-fault tests pin that case.

unwritableStoreGivesTheReason changes so that an empty reason means success. In that case the error stays empty, VAT reads back as 8, and the folder holds only VE40.conf. I restore the folder mode before returning so the clean-up still works. The "new folder" row and the read-only file row still expect "Brak uprawnień" and the old contents, because a folder that cannot be created, or a file that cannot be written, still blocks the save.

storeStaysWhatItWas needs root, since only root can hand the files to the ordinary user and test the superuser case, so it is skipped otherwise. It runs both as the user and as root. It gives a mode of 0600, a second hard link, a POSIX ACL written as a raw system.posix_acl_access value, and a user.note attribute. If the disk keeps either no ACL or no attributes, it skips. After the save it compares mode, owner and group, expects two links, and checks that the ACL bytes come back identical and the note attribute is five bytes long. Then, as the user, SettingsReadable must pass, the second name must read the same bytes, and the folder must hold only VE40.conf.

storeOverSizeLimit forks a child, ignores SIGXFSZ there, and sets RLIMIT_FSIZE to 0. The child expects WriteSettings to fail with an error ending in "Plik jest za duży". The parent checks that the child exited 0 and that the stored bytes are untouched. The fork keeps the limit from touching the test runner itself. It also confirms that an EFBIG leaves the store as it was rather than truncated.